Computing the dark mean is slow when a run has several darks and more than one thread. Each dark file is read and only then added into the mean, so the machine waits on the disk and on the arithmetic in turn and never does both at once. With two or more threads and at least two usable darks, reading the next dark should overlap with adding the current one. The resulting dark frame must match today's exactly. The "Resolution Error !!" notice, the error statuses and the progress reporting must behave as they do now.

Right now `DarkMean` loops over `DarkFiles` and reads each one into `run.first_frame` with `run.ReadThreads()`. It then splits the `AddToMean` over column parts with `ForColumnParts` and advances the progress. When `k` reaches `darks_usable` it emits "Resolution Error !!" and stops. Reading and adding alternate strictly, so while a file is read the add threads sit idle, and the reverse. In `AllocateRun`, the second worker's frame `run.frames[1][0]` is already allocated when `threads > 1`, through the `later` vector. That gives me a second buffer the same size as the frame, free during the dark phase.

My plan is to double-buffer. I read dark 0 into `first_frame` up front. For each usable dark except the last, I start a `std::thread` that reads dark `k+1` into the other buffer with one read thread. Meanwhile the calling thread adds the current frame over all columns, from 0 to w. Then I join and swap the two pointers. The reads still happen in list order, and each element of `acc` still gets the darks in the same order, so the floating-point sums should come out the same as before. I keep the overlap to a single extra reader thread instead of splitting the add across threads alongside the reader. Splitting would compete with the read and make the code harder to reason about.

Several edge cases need care. Overlap only makes sense when `threads > 1` and `usable > 1`. The return of `Allocate` for `frames[1][0]` is ignored, so I also check that the buffer really has w by h before using it. If creating the thread throws `std::system_error`, I fall back to the old path: a parallel add, then a plain read into the next buffer, or into `frame` when there is no overlap. A failed read of dark `k+1` only surfaces after dark `k` has been added and progress advanced, and it is returned before any swap. With zero usable darks nothing is read. The resolution notice moves after the loop as `usable < nd`, and it still fires exactly once.

The dark phase now writes into `frames[1][0]` and touches its pages itself. So in `AllocateRun` I allocate that frame directly, and add it to `later` only when fewer than two darks are usable. Whatever `later` drives further down, probably pre-touching pages, shouldn't repeat work the dark mean already does. I still need to check how `later` is consumed after this point. I also need to check that `ReadFrame` with a thread count of 1 is fine to call concurrently with `AddToMean` on a different matrix.

A test should compare the dark frame from a multi-threaded run with several darks against a single-threaded run, expecting bit-identical output. It should cover a list where a dark of another size cuts the list short, checking for exactly one notice, and a run with exactly one usable dark. An unreadable second or later dark must return its error. The progress callback should be called once per usable dark.